On GNOME, a dynamic wallpaper's timed XML always sits at the same fixed path under the data directory, whatever the day. The XML's start time and schedule belong to one date, so each day should get its own dated file, and the desktop setting should point at it.

The set test currently expects GNOME's picture-uri to end in "/data/Voskan/day-a.xml'". That one path is shared by every day, although the XML inside carries a date-specific start time and a schedule that can differ from day to day. Rewriting the same file in place probably does not make GNOME notice a new day, because the setting's value stays identical. So I am moving the XML into a per-wallpaper folder with one file per date, named by the ISO date: day-a/YYYY-MM-DD.xml. I am also making gnomeTimedXml take the date explicitly, so its starttime year, month and day match that file instead of coming from the current clock.

For this test I compute today with QDate::currentDate() in Qt::ISODate and check that the URI ends with that dated name. Both the set run and the check use local time, so they should agree. The one exception is a run that crosses midnight between the two steps, which is a small risk I accept. The timed-XML unit test should check that the first three leaves are the year, month and day passed in. The follower still needs a look: it must write and switch to the new day's file when the date changes, and old dated files probably need cleaning up.